The main window's file menu has items for exporting to Excel and sending the report to Word, but choosing them does nothing because the command dispatch does not know those actions. Users need both exports to work from the menu.

Right now the handlers() map ties action names such as "aSave", "menutoword" and "printview" to their click functions. It has no entry for "openFileExcel" or "MenuFileToWord", so triggering either menu action probably does nothing. The fix is to add both names to the map, pointing at openFileExcel_Click and MenuFileToWord_Click. Those handlers will live in the export code, so this file needs to include export/excelexport.h and export/wordreport.h. I'm keeping everything on the one table-driven dispatch rather than connecting these two actions separately, so the menu stays uniform.

The keys must match the action object names exactly, and that still needs checking against the UI definition. There is also an existing "menutoword" entry. I need to check that it and "MenuFileToWord" are really separate actions and not a duplicate.

A test should trigger each action by name and confirm the right handler runs. It should also confirm that looking up an unknown name still behaves as it does today.